After a database repair finishes, the repair window closes without saying anything, so users cannot tell what was recovered, what was dropped as damaged, or whether the run was cancelled. They should see a closing message stating what was kept and what was lost. Any failure must still be reported under the "Database Repair" caption.

Today TFormRepair::runJob shows "Repairing index table...", calls RunRepair and returns QDialog::Accepted. RunRepair returns void and copies through ApiCompressDBase, so the form learns nothing about the outcome, and reportFailure passes the literal "Database Repair". I will make RunRepair return an optional RepairResult: empty when it refused or reported a failure, and otherwise the copy counts plus a Completed flag, which is false on cancel. The form shows a message box only when a result comes back. That way a refused target does not also produce a misleading success box. The text is built by BuildRepairReport in a separate URepairReport unit, so it can be tested without the UI. The box uses the exclamation icon when anything was lost or the run was cancelled, and the information icon otherwise. Both the box and failure reports use the shared kRepairCaption, which moves out of the runs file.

Tests should check the counts and the damaged disk names from a truncated catalogue. They should check that a source-equals-target run returns no result. They should check the report wording, including the cut-off list of damaged disk names and the cancelled prefix. The window test should see exactly one information box after a clean repair. It should also see an error-icon box with no extra report box when the target is the source.